When su or sudo asks for something other than the plain password, such as a one-time password, a token, a prompt in another language, or a second question after the password prompt, the login never answers. It then sits until the shell time-out, 30 seconds by default, and ends with "Shell timed out." That message does not say what went wrong. The password check also retries and fails with the wrong code. Instead, the check should stop on the first try without typing the password and say which tool asked what. The user should see that the question, not a hang, is the cause.

Today only su's own password prompt gets the password, and only when it is the last thing su wrote. That rule is right and stays. The trouble is what happens with anything else: it is treated as output still arriving. In ValidatePassword, "OTP Password: " or "Password: \nToken: " ends with code 2 after a second shell is opened. During the root-command login, the same prompts, and sudo's own prompts, are waited on until the time-out. That means 30 seconds with no time-out given, or the given 5 seconds, and then the generic "Error:  Shell timed out." The password is never typed, which is correct, but the user waits and learns nothing.

The root cause is probably that the prompt reader only recognises the one prompt it answers. It has no notion of "something is waiting for input that is not ours." I want a new result, code 7, for exactly that case. It should end the attempt at once on the first shell and keep the text of the question, so that DoBadPass can build the message. The wording the tests pin is: "Error:  <tool> asked \"<question>\" instead of the password. Zolvar answers only the password prompt." The tool is su or sudo, depending on which stage asked.

The way to tell a question is the terminal state. When the program on the other side has turned echo off and what it printed is not su's prompt, it is waiting for secret input, and we can stop immediately. A question asked with echo on, like "Token: ", cannot be told apart from output that simply paused. For that case I treat it as a question once nothing more has come for a few seconds. The tests bound this at 3 to 5 seconds, well below the time-out.

I considered two other options. Widening the pattern to anything containing "Password" would send the password to an OTP field or to a sudo prompt, which is what the design refuses to do. Matching localised prompts is a guessing game; "Passwort: " should simply be named and refused. Keeping the time-out wait and only improving its message would still leave the user waiting 30 seconds.

There are a few edge cases. For "Password: \nToken: ", the question to name is the last line, "Token:", not the whole output. The named question drops the trailing space, so "OTP Password: " is shown as "OTP Password:". A plain "Password: " from sudo is still sudo's question and must be named as sudo asking, not answered. The retry path must not open a second shell for code 7. DoBadPass needs a branch for 7, and the code that tracks which stage is speaking has to supply the asker's name. "sudo refuses" and the restricted-shell code 6 should keep their existing behaviour.

The tests should pin several things. The CheckCodes table should move the two foreign-prompt cases to code 7 with one shell. A dedicated test should cover an OTP prompt, a German prompt and an echo-on token. It should check for code 7 within the time bound, exactly one shell, no lines written to it (so no password), and one message containing su asked "<question>". In the refusal table, every foreign-prompt case should now expect the naming message within 0 to 1 seconds, with the same typed counts as before. One new echo-on row should expect 3 to 5 seconds.